The round-trip sample tests that split recordings by time and by size run over every file under TAVRIN_SAMPLES for many overlap values. With a large sample set, the suite takes too long to run routinely. I want fewer overlap values per test, with the minimum case and overlap counts lowered to match. Coverage should still include zero, tiny, fractional and full-minute overlaps, so that splitting regressions are still caught.

Each test calls RunAll with a list of overlaps and a bySize flag. The totals scale with the number of overlaps times the number of samples. The short-overlap time test uses six values. The long-overlap test uses six more, from 9.96 up to 60. The size test uses 0, 3.5 and 12.25. Each list entry probably means another full round trip over every sample, so cost grows with the list length. I want to thin the lists rather than sample the files, because sampling would make results depend on which files happen to be picked. For short overlaps I drop 1, which sits between 0.5 and 2.75. For long overlaps I drop 17.3 and 44 and keep 9.96, 29.5, and the 59.99/60 boundary pair. For size splits I drop 12.25 and keep 0 and 3.5.

The floors must track the shorter lists or the tests fail for the wrong reason. The short-overlap floors stay at four cases and three overlapped per sample, because five values still leave room. In the long test, some values likely produce no case for short samples, so I lower both floors to one per sample. The size test goes to three cases and one overlapped per sample, since fewer overlap values mean fewer cases. These floors should still show that every sample takes part and that the non-zero overlaps actually produce overlapped segments.